When a call is refused for being out of range, the error says which limit was broken only for state_pt, state_tx, and some saturation exports matched by name. state_ph, state_ps and state_px, and any export not matched, give no reason. Every range-checked call should name the argument, its value and the limit it broke. For (p, h) and (p, s) this includes an h or s beyond every state of the isobar.

Today the header declares a RangeRule struct: a kind of None, General or Saturation, plus argument positions p, t and x. brokenLimit dispatches on it to brokenGeneral, brokenSaturation or brokenWet. The state pairs hard-code a rule only for state_pt and state_tx. The exports guess one in rangeRule from a "_sat" alias and parameter positions. So state_ph, state_ps and state_px, and exports whose aliases don't fit, end with no message. The guessing is fragile. Growing RangeRule with more kinds and positions would leave that guessing in place. Instead I take the library's own vlm::limits::Check, which every state pair sets in its table entry and every export declares through a VLM_LIMITS field. I ask vlm::limits::broken which limit fails, then find the argument by matching the limit's quantity letter against the parameter names. 'T' also matches a parameter named 't'. That means brokenLimit takes the names and their count, and the header includes properties/limits.hpp.

The pressure check alone can't catch an h or s past the isobar's ends. So beyondIsobar asks the solver's isobarLimit, guarded, and describes that end. It returns "" when check_range is off or nothing is found. StateElement calls it only when the Pressure check returns nothing. describe no longer tolerates a null limit, so callers must check first. Tests should pin messages for state_ph with a huge h, state_px out of range, and exports using lowercase t, and an empty text when checking is off.